The parser's error record is called `json_error`. The name is generic: it reads like an error for anything JSON-related, and it could clash with other error types. What it really describes is a place in the input text where parsing failed: a message plus a line and column. It should get a name that says it is an error in the text, and every caller and test should use that name.

Today `parse_json_text` fills a `json_error` with `message`, `line` and `column`, where the column counts characters from 1. The `parser` class keeps a reference to it. Code declares one before each parse in three places: the packer when it reads a settings file, the packing test, and this reader test, which declares it three times. I want a name that ties the struct to text positions. I considered keeping `json_error` as an alias so nothing breaks at once. I am rejecting that because it leaves the vague name in use, so the rename should be complete.

In this file the only work is the three local declarations. The test bodies stay as they are. They still expect "Too deeply nested" for the 1000-bracket input, the per-case message, line and column, and a successful parse of the escape-heavy object. Those expectations are what should show that the rename changes no behaviour. I also need to search the project for any other user of the old name, since anything I miss will fail to compile.